Every issue panel registers handlers on the shared Redmine client's time-entries, memberships and issue events, and on the main window's enable-panel event. These handlers are never dropped. The client outlives every panel, so each panel that has been closed leaves its handlers behind. Every later answer still runs them on a worker thread for panels that are gone.

A panel's handlers should end with the panel. The panel should also show its error and notice dialogs the same way the rest of the app does, and write its console lines through the same path as the other parts, not through its own stream output.

The IssuePanel constructor adds four lambdas. Three go on the client (GetTimeEntriesLoaded, GetMembershipsLoaded, GetIssueLoaded) and one goes on MainWindow->EnablePanel. Each captures a QPointer to the panel and forwards to the UI thread through CallOnUiThread. The QPointer keeps a late call from touching a destroyed panel. Nothing removes the handler, though, so the event's handler list grows with every panel ever opened. Each time-entries answer walks all of them and compares args.IssueId against every issueId ever captured. That is a leak, and it is wasted work on the worker thread.

I want each registration tied to the panel as its owner, so passing `this` alongside the lambda removes the handler when the panel goes. NewDialog's memberships subscription needs the same treatment. Its old comment even says the client never drops a handler, so I will switch it over too. I still need to confirm the owner-taking form of add on these events does what I expect: it should detach when the QObject is destroyed.

I keep the QPointer and the queued hop, and I do not rely on owner removal alone. A raise can already be running on a pool thread when the panel is destroyed on the UI thread. Owner removal stops future raises, but it cannot recall one that has already copied the handler. The queued call checks the QPointer on the UI thread, and that check is what covers the overlap. A comment at the subscriptions should say this, so nobody later drops self as redundant. The handler bodies stay as they are, including the issueId filter that sends only the matching panel's answers onward.

BtnEdit_Click's error reply and StartBranch's pending-entry notice each build a MessageDialog by hand. Each sets delete-on-close and window modality, then shows it. I replace both with one shared helper on MessageDialog that does those steps. I want the helper to fall back to application modality when it gets no parent window, because a window-modal dialog with no window blocks nothing. BtnEdit_Click already returns early when the window pointer is null, so that path always passes a real window.

The clock loop's catch block prints error.what() with std::cout. TimeEntryBooker and NewDialog each have their own private ConsoleLine, one using std::cout and one using QTextStream. I route all of them through one shared console line function so the output has a single path. With that, the iostream include goes from this file. what() returns a narrow string, so I convert it with fromLocal8Bit. The call comes from the clock worker thread, so the shared function still needs a look to confirm it can be called off the UI thread.

A test should create an IssuePanel and destroy it, and then check that raising each of the three client events and EnablePanel no longer reaches the panel. The handler count should be back to where it was before the panel existed. A second test should destroy the panel while a raise is in progress on another thread and check that SetTimeEntries never runs on the dead object. For the dialog helper, a test should check that it deletes itself on close, that it is window-modal with a parent and application-modal without one, and that it is shown.